Skipping blanks in the script reader takes a quick exit only when the very first character after the advance is already significant. Runs of ordinary spaces and tabs still go through the slower comment-aware reading one character at a time. Blank-heavy input should be skipped cheaply, with comment and line handling unchanged.

Right now SkipBlanks advances, looks at the current byte once, and returns early if it is above space and is neither '/' nor ';'. Otherwise it enters the loop, and every later character goes through ReadScriptChar, including plain spaces and tabs that cannot start a comment. That generic path is the costly part for indented or padded scripts. I want to move the check into the loop so it runs on every pass. A significant byte returns true at once. A blank byte at or below ' ' is just stepped over with ++reader.pos, unless it is 0, '\n', '\r' or kEndByte. I exclude those four on purpose. Terminators and line breaks probably carry line counting or end-of-text meaning that only ReadScriptChar handles, so they must still reach it.

'/' and ';' keep taking the comment path, so the kUnclosedComment handling is unchanged. A test should cover leading tabs and spaces before a token, blanks mixed with comments, and blanks across CR/LF. It should check that the final position and line tracking match the old behaviour, and that text ending in blanks still stops correctly.